The viewer cannot show a wall-thickness colour map on the models, and it cannot show the projected area (the shadow along the pull direction) as a filled, outlined shape. Mould designers need both analyses. That means the renderer has to be able to hold vertex data for each of them.

The vertex slot table is an X-macro list. Every entry carries a name, a component count, a flag, a section tag and a Japanese label. The list ends with text_measure, and the enum's COUNT is pinned by a static_assert at 16. The frame planner is about to gain two things. It will colour the models from thickness colours on both sides through the draft passes. It will also draw a projected outline as fill triangles followed by lines. Both need a slot of their own to read vertices from, so I add stl_thickness and projected_outline to the end of the list and move the assert to 18.

I give stl_thickness 3 components. I give projected_outline 6, because one buffer holds fill triangles drawn with the section_cap pipeline and then line vertices drawn with the bb pipeline. Using one slot with offsets is better than two slots. The plan just draws the fill from vertex 0 and the lines from the fill count onward.

Putting the entries at the end probably keeps the existing slots' indices unchanged. The bumped static_assert is there to catch anything sized on the old count. Tests should check that the plan puts stl_thickness on both sides of the model passes only once the thickness colours are made. They should also check that the projected outline is drawn from this one slot with the right offsets, and that it makes no pass when it has no vertices.